The input-writer round-trip test reads VORN.IN text by hand. It builds its own bundle of waste unit, chemicals and DAF table, opens an input file, sets up a string sink and a debug log unit, and calls the site-parameter, chemical and DAF-table readers one by one. This repeats reading logic the program already has. If the real reading path changes, the test can quietly drift away from what the program actually reads. The test should read input the same way the program does, through one shared entry point. The round-trip checks must stay exactly as strict as they are now.

Right now the test's read_input makes an InputFile from the text and logs to a StringSink through a LogUnit at kDebugUnit. It calls readsiteparameters, readchemicals (with a throwaway count n) and readdaftable, and stores the results in a local Input struct. That struct has the fields wu, chemicals and a unique_ptr to a DafTable. This copies the program's read sequence inside the test. If the order changes, or a new section is added to VORN.IN, the writer test would keep passing against a reader that no longer matches. The better choice is to read through the same shared records type and read function the program uses. Then the round trip covers the real reader.

I'll alias Input to InputRecords and have read_input just return read_input_records(text). That keeps every helper and test signature as it is. The alternative is renaming Input everywhere in the file, which only makes the change noisier. The shared type calls the waste unit `unit`, not `wu`, so a few spots change with it: written(), the VORN_EXPECT_UNIT macro in expect_same_input, and the WU_WMUTYPE case in RefusesWhatTheReaderCannotGiveBack. The daf member is still reached as *r.daf and r.daf->row(...), so I'm assuming InputRecords keeps it behind a pointer. I still need to check that in the header, along with what the shared reader does with its debug output.

The includes for the input file, log unit, sink, chemical records and site parameters should give way to the single input-records header. I still need to confirm that this test file doesn't use those headers anywhere else. The tests themselves stay as they are. Reading what was written must give back the same unit fields, chemicals and DAF rows. The writer must still refuse values the reader can't give back, such as a NaN KDSW, an oversized CHEMCAS and a bad WU_WMUTYPE.